Naming in the tools' API and in the test support is mixed. Most functions start with a capital letter, some with a small one, and the remaining-time tracker still has a German name in otherwise English code. Each test file also carries its own copy of the same small string helper. I want free functions to use lowerCamelCase and the remaining-time type to get an English name. The helper should live once in the shared test support. Behaviour and every user-visible message stay exactly as they are. This matters because consistent names make the code easier to read and search.

Right now this set-dates test file calls the production API as ChooseFileDate, ContainingFolderName and RunSetDates, and it holds a member of type RestZeit for the remaining-time display. From the shared test support it uses BerlinSeconds, ReadDiskTimes, SetDiskTimes, PinBerlinTime, JpegWithExif, TakenAt, PlainJpeg and JpegWithExifBlock. It also defines its own q() in the anonymous namespace, a thin wrapper around QString::fromUtf8. The date-shuffle and date-into-names tests each define the same q() again, word for word.

Nothing here is broken at runtime. The problem is the upper-case free-function style, the German type name next to English identifiers, and the duplicated helper. I want one convention: lowerCamelCase for free functions, and TimeLeft in place of RestZeit, with sharedTimeLeft() as the default argument of runSetDates in place of SharedRestZeit(). The header comment that mentions PlanSetDates must follow the rename to planSetDates, so that the documentation matches the declarations.

I could add lower-case aliases or forwarding wrappers and keep the old names alive. That would leave two spellings for every function, and the mixed style would stay. A straight rename of declarations, definitions and every call site is cleaner. The compiler points out any site I miss, so this is low risk. I also move q() into the test support namespace, next to the other helpers, and pull it in with a using-declaration in each test file. Then the three local copies can go.

Some names must not change. gtest calls SetUpTestSuite and SetUp by those exact names, so they keep their capitals, and the TEST and TEST_F names are only labels. A few capitalised calls remain in this file and its neighbours: ReadFileTimes here, ScriptHeader and ScriptArg in the date-into-names test, and RandomInt on RandomSource in the shuffle test. I leave them alone for now. Whether they belong to this pass still needs a look, and touching them would widen the change beyond what the tests here need. Inside the test fixtures I keep the member name rest, because only its type name changes.

Beyond this file, several other places must move together. The tools' header declares chooseFileDate, containingFolderName, planSetDates and runSetDates, and their definitions must match. The date-shuffle entry point becomes runDateShuffle. The name-formatting helpers become formatNameDate, dateNameFormats and holdsForbiddenNameCharacter, and planDateIntoNames follows the same pattern. Whatever else calls these functions, probably the UI code, needs the same edits. So does the definition of the remaining-time type and its shared instance. The test support header must export q and the lower-case helper names, and any other test files that use them need updating.

The existing tests already describe the behaviour, so they serve as the check. They assert on disk times, on FileTimes read back, and on the exact German box texts, such as "Vorgang abgeschlossen\rDas Datum wurde bei 4 von 6 Dateien gesetzt!". Those strings and expected values must stay identical. If every expectation still holds after the rename, with only the identifiers changed, then the change has kept behaviour. I do not need a new test. What matters is that no expected value is edited along the way, and that the project still builds with the single shared q().